When the watcher alerts on a file whose name is not valid UTF-8, or which sits in a folder whose name is not, the alert's path is the lossy text with U+FFFD in place of the bad bytes. A file or folder really named with U+FFFD at that spot gets exactly the same path, so two different files share one alert path. Anything acting on that path could reach the wrong file. Alerts should carry the same path the audit lists for such a file, one that no real file has and no other row shares. Files whose names are valid text, U+FFFD included, should keep their own paths and their fixes.

Today the watch alert for an unreadable name spells its path with the lossy conversion. The existing test expects the alert for "\xff" + "bad.dwg" to carry at("\xEF\xBF\xBD" "bad.dwg"), which is the very path of a real file named with U+FFFD. The folder test only writes the "\xfe" folder and waits for an alert at "\xEF\xBF\xBD/A-001.dwg", so it never checks whether a real U+FFFD folder beside it would be confused with it. The cause is simple: the lossy conversion maps different byte names onto one text.

The scan side now spells such paths with platform::path_as_text. That gives the shown U+FFFD form, then a NUL, then the hex of the original bytes. The result names no file, and is_acceptable_path rejects it. I want watch alerts to use that same conversion rather than a separate encoding of their own. That way an alert and the audit row for the same file agree, and a command given the alert's path refuses it the way it refuses a scan row. The alert's "name" field stays the lossy display text. Only the path changes, and valid paths, U+FFFD included, come out of path_as_text unchanged.

The NUL inside the path has to survive JSON. I expect the alert writer to emit it as \u0000, but I still need to check that the JSON escaping handles control characters. The test needs a small helper that builds the expected path through path_as_text and escapes NUL the same way, so the expectation does not hard-code hex. I also need to look at where the watcher builds its alert path and switch it over. The old wait_alerts helper matches on a relative path, and that probably no longer fits an unreadable path, so the folder test waits on the event count directly.

The tests should pin down a few things. The first alert test now expects the review alert's path to be the path-as-text form of the "\xff" file. I am also reshaping the folder test. It writes a lowercase a-001.dwg under both a "\xfe" folder and a real U+FFFD folder, waits for two alerts, and asserts exactly two. Arrival order is not guaranteed, so it sorts them. The real folder's file must be alerted as "fix" with suggestion "A-001.dwg" under its own plain path. The "\xfe" folder's file must be alerted as "review" with the unprocessable-name reason and no suggestion, under its distinct path. Both rows share the shown prefix, and the real one's closing quote sorts before the backslash of \u0000, which fixes the order of the expected vector.